A screen reader announces nothing useful for the colour palette in the statement dialogs. The sixteen colour cells are coloured labels with no text, and the arrow cell shows only "↓". A user who cannot see them cannot tell which colour a cell stands for, or that the arrow leaves the colour out. Each cell needs a spoken name in Japanese.

Right now buildPalette makes one PaletteLabel per place, 1 to 16. It sets each cell's background and places it in twips. A cell carries only its colour and an object name such as "Label2(n)", so assistive tools have nothing to read. The arrow label's only text is "↓". This fits a wider pass over the dialogs: named() now derives an accessible name from a control's tooltip but skips QLabel subclasses. The palette cells also get no tooltip here, so naming them has to happen in the palette code itself.

I'll add a table of Japanese colour names, sized Textin::PaletteSize, in an anonymous namespace. Each name goes in place order, because that is how the loop visits the cells; the index into the cell position is a separate value. I set it with ColourNames[place - 1], since place starts at 1. If the table and the palette fall out of step, a cell gets the wrong name, so a test should check that each cell's accessibleName matches its visible colour. The arrow gets "色を指定しない" on both the plain and the link page, and the test should cover it too.